The header comment on ScanLedgerYears only says what it returns. It does not say that the scan never writes to the ledger, or how it treats a missing information file for a year that lies between years with lines. Callers, such as a benchmark that times the start-up scan, need both facts documented.

Today the header describes ScanLedgerYears by its results alone: it builds st.index from the information files and returns 0 when done, 1 when a one-month probe overflows MaxBlockLines, and -1 on a read error after showing a message. Whether it writes anything is left unsaid. So is what happens when a year in the middle of the range has no information file. A reader could assume it fails, or that it repairs the file. The saving path in the benchmark, and probably the save code too, now depends on a scan that leaves the files untouched.

I am only changing the comment. The prototype and the return codes stay the same. It will say that the scan writes nothing, and that a missing information file for a year between years with lines reads as twelve empty months. I still need to check the scan body to confirm that it really behaves this way, and that years outside the span of years with lines are not covered by this rule. A test worth adding deletes a middle year's information file, runs the scan, and checks that no file appears and that the year's months are empty.